The group dialog's text boxes and captions are reached only by bare index numbers into the Text1 and Label1 arrays. That makes the code hard to read and easy to break. Each slot should be reachable by a meaningful name that also says which language-file key and path dialog it belongs to.

Right now frmGroup holds two control arrays, Text1 and Label1, and other code reaches into them with plain integers. Nothing in the class says that slot 0 is the group file chosen through DBpathDialog, that slot 1 is the typed group name used as the backup subfolder, and so on. The language files name these Text10 to Text13 and Label10 to Label14, which adds a second numbering to keep in mind. I want public enums, Box for the text boxes and Caption for the labels, with explicit values 0 to 3 and 0 to 4. That way the indices stay exactly what they are today, each box value carries a comment on where it comes from, and each enum carries a comment naming its language keys.

I prefer plain enums over separate named member widgets. The array indexing is probably relied on by loops and by the language loader, so it has to keep working, and plain enums convert to int for indexing. The call sites in the .cpp that use literal indices still need a look so they can use these names.